Several test files each define their own one-line helper that turns a UTF-8 literal into the register's CP1250 string, under different names (U, Cp, Cp1250). Keeping near-identical copies makes tests inconsistent and easy to drift apart. All test code should use a single, shared conversion with one name, so expected Czech texts are written the same way everywhere.

In this report fixture header, the inline U helper calls platform::FromQ(QString::fromUtf8(utf8)) and is used by Fill, to add rows, and by Expected, to build the grid of cells. Other test sources carry the same body. One fixture header defines it as Cp, the find/sort tests and the table-editing tests as Cp1250, and the report window test again as U. There is nothing wrong with the conversion itself. The problem is the duplication and the mismatched names.

I'll put one Cp in a shared support header and include it wherever the copies are now. Then I drop the local definitions and change U and Cp1250 calls to Cp. Here that means dropping U from the report_fixture namespace and switching Fill and Expected to Cp. It is probably the shared Cp that is meant, so the ambiguity with any Cp still defined in another header that is included here needs a look. Behaviour has to stay the same, so I don't need new tests. The existing expectations on strings such as "Kč" should still pass after the rename.